Each GUI and service test file builds its own settings fixture. Every one repeats the same steps: a temporary directory, the paths pointed at it, a settings object on those paths, default settings written into the file, and sometimes a private helper that reads the settings file back. Each file also ends with its own hand-written entry function, and these differ in shape from file to file. This duplication makes new tests harder to write and lets the copies drift apart. Tests should get this setup and registration from one shared place, and the tests should behave as they do today.

At present the Fixture in frmPropertiesTest, like those in frmSettingsTest, MainWindowTest and PasteEngineTest, holds its own QTemporaryDir, AppPaths built with AppPaths::forFolder(dir.path()), and a Settings constructed from those paths. Most constructors then call settings.WriteDefaultSettings(). Some fixtures also keep a file() helper that opens paths.SettingsPath and returns its bytes. The tests register themselves in different ways. Some return a std::unique_ptr<QObject> from functions such as propertiesTest(). Others expose an int function that calls QTest::qExec. Their init() slots differ as well: some call Messages::takeShown() and some do not.

My plan is to give each Fixture a shared base, TestSupport::SettingsFolder, that owns dir, paths and settings and writes the default settings. Each test then keeps only the members it really needs. MainWindowTest is the odd case. It calls paths.setWorkFolders() and writes its own default content with the ProjectsFolder filled in, so its constructor still writes the file itself. Whether the base writes defaults before that, and whether the overwrite is harmless, still needs checking. frmSettingsTest sets XDG_CONFIG_HOME from dir, so dir must stay a visible member of the base. A shared ZP_TEST_CLASS macro replaces the per-file factory functions, and the runner that calls them has to change to match. The file-reading and file-writing helpers also move into TestSupport. SettingsTest can then drop its anonymous-namespace copies, and ProjectTestUtil's readBytes/writeBytes become readFile/writeFile.

In init() I drop the takeShown() call and add a comment instead: with no answers queued, no boxes are shown. This only holds if each test leaves the shown queue empty, which probably needs checking against the shared setup. The main thing to confirm is that every existing test still passes unchanged. In particular, the hotkey values the frmPropertiesTest Fixture reads in its constructor must still come from the default settings file.